Opening a document should never leave the user worse off than before. Today, if the new file reads fine but there is not enough memory to show it, the document already on screen can be lost, along with its tags, history, path and unsaved flag. Instead, a failed open should report the problem and leave the current document intact. An open should also close any dialog still open for the old document. After a successful open, the tag popup's state should match the new, unselected text.

Right now `Commands::open_document` stops the search and passes `gm::open_document` to `document_.tags.open`. That call only promises to keep things unchanged when reading fails. Showing comes afterwards, in `show_document` through `view_.show_document`. By then the old document's text, Tags and paths are already replaced. If the blocks for the new text and styles cannot be allocated at that point, nothing is left to fall back on. `View::show_document` also returns nothing, so the command cannot even tell that it failed.

I want to split opening into loading and adopting. `load_document` reads the file and its tags without touching the open document. Then `view_.prepare_document` reserves a copy of the text and room for its styles. Only when both succeed does `adopt_document` swap the new document in. Retrying the old combined function would not work, because it commits before the view has its memory. `prepare_document` may discard the shown styles and repaint them when memory runs out. That belongs to the view, so all I need here is its bool result.

`show_document` now returns early when the view reports failure. A stale prepared block must not outlive a failed attempt, so I call `forget_prepared_document` and reset `document_.file.data` before trying. A null path returns -1 after the dialog is closed and the search stopped, before anything else changes. The constructor takes a `DialogHost` so that `close_open_dialog` runs at the start of every open, which means the header and wherever `Commands` is built also have to change. Loading clears the selection without sending the usual notification, so I call `refresh_tag_popup` after showing. Tests should cover these cases:
- A failed allocation in prepare leaves the old text, tags, path and unsaved flag as they were, and the call returns -1.
- A null path returns -1.
- The open dialog is closed.
- After an open, the popup shows no selection.